Several source lines in the relief milling code run past the project's column limit, and the formatting is inconsistent from file to file. I want the code brought into line with the formatter's style so later changes don't carry unrelated reflow noise, with no change in behaviour.

In this header, two lines are over the limit. One is the one-line body of `HeightGrid::At`, which indexes `heights` by `size_t(r) * size_t(columns) + size_t(c)`. The other is the `latticeRow` declaration, whose trailing comment about the column range is on the same line. I keep both as they are in substance. `At` gets a multi-line body with the same expression. `latticeRow` has its parameters wrapped and keeps the comment. Nothing semantic changes: the same signatures, the same inline definition, the same const qualification.

I am taking the formatter's output as it comes rather than hand-tuning it or shortening names. That way a formatting check stays quiet afterwards. The same pass reflows call sites in other files. It is probably also the right moment to fold the duplicated per-row progress and cancel block there into one shared step, but that belongs to those files. For this file, the test is simply that everything builds and the existing tests behave as before, and that a formatter check finds nothing left to change.